The palette scanner's per-window evidence cannot tell a window on a palette's true place from one shifted a word off it. A shifted window carries one colour of its neighbour, and that colour runs on smoothly across the window's end, whereas real palettes in a table change colour at their boundaries. The evidence also does not record whether a row's start is itself named by a ROM pointer. Both signals are wanted so the scoring can favour correctly aligned palette grids and drop misaligned ones.

Right now `KeptEvidenceOf` walks each row of kept windows and fills features from its neighbourhood: whether a pointer targets the row's end byte or a word 2 to 6 bytes past it, and whether a count of palettes was crossed. Nothing looks at how the colours at a window's edges relate to the words just outside it. A window off by one word tends to have an outer colour close to its neighbour's, and the features as they stand cannot see that.

I'll add a small helper `Join(a, b)` that returns the largest of the three 5-bit component differences (shifts 0, 5, 10) between two colour words. For a window at `w` I take the smaller of the join between `wordBefore(w)` and colour 0, and the join between the last word `word(w + kPaletteColours - 1)` and `word(w + kPaletteColours)`. Taking the nearer end is right because a shift puts the neighbour's colour at only one end. A zero word means an unused slot, which joins nothing. In that case `Join` returns `kNoJoin`, which is 32 and so larger than any real difference of at most 31. That keeps padding from passing as a smooth run. Per row, I count the windows whose value is at most `kJoins` (3) and divide by `n`. I store that share as `kRowEndsJoin` and the window's own value as `kEndsJoin`.

The head pointer feature uses `PointersInside` over bytes `2*head` to `2*head + 4` and requires exactly one pointer there. Only a head on a 4-byte boundary can hold an aligned pointer word. The three new enum entries and constants belong in the header. The scanner's weighting and any model or table sized by `kKeptEvidenceCount` probably need updating too, and that still needs a look. The measured-ROM test should pin the new total score: it moves from 6103 to 6104 while the candidate count stays 71.